The main window's header is confusing to read and maintain. The session it owns is called "context" or "ctx" in some places and "session" in others. The private table that describes the eight operation buttons sits in the public header, so every file that includes it sees it. The comments are stale: the hex views are still described by old component names, and the method that records how a command ended has a name that suggests it shows the result at once. The lock/fuses dialog has the same naming mix. I want one consistent vocabulary and accurate comments, with no change in behaviour.

Today `MainWindow` takes a `std::unique_ptr<Session>` named `context`, keeps it in `ctx_` and hands it out through `Ctx()`. The rest of the API already speaks of sessions: `ButtonCommand`'s function pointer takes `Session& session`, and the comments talk about "the session". The lock/fuses dialog class also holds a `Session& ctx_`. My plan is to use "session" everywhere: the constructor parameter becomes `session`, the member becomes `session_` and the accessor becomes `CurrentSession()`. I'm not calling the accessor plain `Session()` because that would shadow the type name inside the class. The dialog's `ctx_` becomes `session_` too. Every caller of `Ctx()` has to be updated, and tests or scripts that drive the window probably use it, so I'll search the whole project for `Ctx()` and `ctx_`.

The `ButtonCommand` struct, with its `Before`/`After` enums, and the static `kButtonCommands` array are implementation details of how the eight buttons are wired. Nothing outside the window needs them. I'll move both into MainWindow.cpp and leave only a forward declaration, `struct ButtonCommand;`, in the `quillon::ui` namespace so `RunButtonCommand(const ButtonCommand&)` still compiles. One catch: the definition in the .cpp must live in `quillon::ui` itself, not in an anonymous namespace. Otherwise it would be a different type from the one declared, and the member function's parameter would stay incomplete. The table can then be a file-local constant next to it. Another option is to keep the struct nested and move only the table out, but the nested type would still put the enums in every includer's view, and that is the part I want gone. The header may no longer need some includes once the struct is gone, such as `<array>`. I'll check that rather than assume it.

`ShowResult` is misnamed. Going by its new description, it stores how the command ended, and the status bar shows it once the command's run ends, not at the moment of the call. I'll rename it `RememberResult` and say that in its comment, so nobody expects immediate UI output from it. The call sites, probably inside `RunOperation`'s done handling, need to follow the rename.

Two comments also need fixing. The comment on `View(int)` still lists RichEdit1 to RichEdit4 and their page/memory pairs. It should instead point at `ViewIndex(page, memory)` in the ViewSet, which is the real mapping. The comment on `UseSettings` says "as it always has". It should say plainly that without settings the window starts with the built-in port, delay and page every time, which kiosk stations and the tests rely on, and cite docs/compatibility.md so that default is not "fixed" by accident.

No behaviour should change, so the existing tests are the main guard. A test should still pin down three things. First, each of the eight buttons runs its operation and updates the views as before, which confirms the moved table is still complete. Second, the status line shows a command's outcome after its run finishes. Third, a window built without `UseSettings` comes up with the built-in port, delay and page.